The simulator's lock on its data folder leaks into child processes, such as the coprocessor program. A child that outlives the simulator keeps the folder locked, so a new simulator finds the folder taken. The lock should stay only with the simulator and still survive the board's reset.

Right now platform_lock_data_dir opens sim.lock without close-on-exec on purpose. The board's reset re-executes the program in the same process, and the new image has to find the descriptor still open. It finds the number in ORVOBAR_SIM_DATA_LOCK. The cost is that every exec inherits the descriptor, including the one that starts the coprocessor. That child then holds the lock, and the folder stays taken after the simulator dies.

I'll make the descriptor close-on-exec by default. I'll add platform_keep_data_lock_across_exec, which clears FD_CLOEXEC just before the reset's exec; tovi_hal_power_reset calls it after coproc_stop. There are two paths to cover. A freshly opened file gets O_CLOEXEC. A descriptor reused after a reset comes back without the flag, so I set it again with fcntl. The held descriptor goes into an atomic g_data_lock_fd, so a call with no lock held does nothing. In the intercom test, check /proc/<pid>/fd: the simulator holds sim.lock, and the chip does not, both initially and after each reset.